When an operating parameter changes while the radar is streaming, the window pushes the new parameter block by writing to the device directly. Reads are moving off the GUI thread, so this write can collide with a read that is still running under the old parameters. Changing parameters mid-stream should never let a block read with the old settings be processed with the new ones, and it should not stall the window.

Right now UpdateOperatingParameters finishes by calling SendParameterBlock and returns whether the full kParameterBlockBytes were taken. That call goes through the radar worker and blocks until the write is done. Reads now run on the worker too, so a block requested under the old parameter word may still be out when the word changes. If it arrives later, the GUI would process it with the new settings. The first thing UpdateOperatingParameters should do is CancelRead. That drops the worker's queue, bumps readGeneration so a late result is ignored, and ends an in-flight tick by emitting tickFinished.

While streamTimer is active, I don't want to block the GUI thread on the write. Instead I build the block from parameterWord and Post it to the worker so it goes into the radar's queue, then return true. A failed write there isn't lost, because every tick writes the parameter block again before its read, and a failure shows up as a short read that ends streaming through the usual failure path. When the radar is not streaming, the synchronous SendParameterBlock stays as it is, so the caller still gets the byte-count result. A test should check that a read in flight across a parameter change is never processed. It should also check that no GUI-thread wait happens while streaming.